A map spends a record on every break in a stretch of repeats. When input repeats a long earlier sequence of chunks, even one that the run or same records cannot name as a single stretch of ordinals, each piece costs its own record and reference. For example, several copies of the same data come out as one run record per copy. The map should be able to say "these repeats go on just as the chain went before, from this place", so that a whole stretch like that costs one record. The format version has to change for this, and older maps must still be read.

Today `flush_pending` writes a record in one of two ways. A fresh record is just the count-and-kind varint. A repeat record (run or same) gets that varint plus one reference varint, chosen as the cheapest across all `StartCache` slots, and then `starts_.note` records the run. The kind comes straight from `pending_kind_`, so only one kind is ever in play when the pending record is flushed. Nothing can describe repeats that follow the chain's earlier order of chunks across breaks in the ordinals. The four-copies case shows this: it costs three records of three bytes each.

I'm adding a third repeat kind, replay. It names a place in the chunk order by two values. The first is how far back the stretch is, written as a zigzag difference from the map's last replay so that repeated replays stay small. The second is how many chunks into that stretch to start. While pending, the writer tracks in `alive_` which kinds still fit the chunks so far. At flush I compute both costs: the cheapest reference as before, and the bytes of the place. I pick replay only when it is the only kind left alive, or when its bytes are strictly fewer than the reference. Otherwise I use run if it is still alive, else same. Preferring the older kinds on a tie keeps the output stable and matches the zeros case, where a same record is a byte cheaper. A replay updates `last_back_` and tells the start cache about the last ordinal through a new `note_replay`, so later run references can still start from there. Run and same records keep calling `note` as before.

In `begin`, the header flags word gains a second bit meaning the order goes on from the saved index. It only makes sense with `from_index`, so I assert that. When the order does not go on, I reset it. Either way I start a new run in it, and I clear the resume place and `last_back_`, which counts as 0 before the first replay. The `zigzag` helper maps `to >= from` to an even code and the reverse to an odd code, without signed overflow. A record can now hold three varints, so `MAX_RECORD_BYTES` has to grow to 30. Otherwise the room check before writing a record would let one spill past the frame.

The reader must mirror all of this exactly. It has to add every fresh and repeated ordinal to its own order in the same sequence, keep its own `last_back_`, and accept version 1 maps with only the from-index flag. It must also reject the order flag without an index. Frames need a cap on chunks per frame in version 2, and the format comment needs the kind 3 layout.

Tests should pin the sizes down. Four copies should become the fresh record plus a single replay costing 192 + 2 + 4 bytes. Zeros should stay at 192 + 1 + 2 + 1 bytes, still written as a same record. Round trips over every input should still come back byte for byte, including chains that continue from an index.